When the service drives several displays, the service manager should hear one coherent account instead of one per display. It should get READY=1 only once every display has settled, whether at start-up or after a reload. It should also get one status line covering all displays: how many there are, how many have their frames, and which ones do not, and why. Otherwise the reported state is misleading.

Today `ServiceStatus` speaks for a single display. It sends READY=1 once its own start-up settles and keeps its own state and clock warning for the status line. With many displays, each one would probably tell the manager on its own: READY=1 after the first display settles, and status lines that overwrite each other. Rather than teach `ServiceStatus` about many displays, I keep it as it is and give each display its own instance whose send function collects that display's STATUS= text into a map keyed by name. One aggregator then builds the summary and passes it through the process's single `ServiceStatus`, which needs a public `send`. Holding the `QTimer` by value means including its header instead of forward-declaring it.

The summary counts the displays whose line starts with "last frame " and names up to three others, each with its reason, or "starting" while its line is still empty. Any further ones are counted as "more without frames". The clock warning is taken out of each line and appended once. A zero-interval single-shot timer merges the changes of one event-loop turn into one message. No summary is told while reloading, and `reloaded` clears the ready flag so READY=1 follows again. Removing the last unsettled display can complete readiness. The code that creates and drops displays still needs a look so that it uses `forDisplay`, `remove`, `reloading` and `reloaded`. Tests should pin down:
- READY=1 only after every display has told its state;
- one message per event-loop turn;
- the naming limit;
- the reload sequence;
- removal.